Screen reader users miss two things today. When they go back from a screen to one with the same title, for example from a series' episodes back to its details, and their focus was inside the screen that left, nothing tells them they have arrived, because the reader does not repeat a pane whose name it just said. They should hear the title. Second, a reader hears show, hide and state-change events for widgets the accessibility tree never exposes, such as plain containers or the video's native container. These are unnamed objects with no place in the tree, so they are noise and should be silent.

Today `NavigationController::show` calls `announceScreen` with only the incoming root whenever the navigation is visible and both an outgoing and an incoming screen exist. `announceScreen` returns early when the window's focus widget is visible and sits in the new root. Otherwise it records the arrived screen and title and waits up to `kFocusWaitMs` for focus to land there, counting on the reader to name the pane along with that focus. That plan fails on a pop to a screen with the same title. The reader's focus was in the screen that left, so it treats the new pane as the one it already named and stays silent. Nothing gets said.

My fix is to pass the leaving screen's root as an optional second argument, defaulted to nullptr. When its accessible name equals the incoming one, `announceScreen` says the title in words right away and returns. It keeps the existing early return for focus that is already visible inside the new root. I considered always announcing on a pop, but that would double-speak in the common case where the titles differ and the reader names the pane itself. In `show` I treat the outgoing controller as leaving only when it is no longer in `stack_`, so a push never passes it. I pass `viewIfLoaded()` so an unloaded view cannot be forced to load.

For the stray events, `readerEvent` should drop ObjectShow, ObjectHide and StateChanged when the object is a QWidget, the event targets the object itself (`child() < 0`), and the widget is left out of the tree. I want a helper, `leftOutOfTree`, that reuses the existing `leftOut` test for Views. Windows are never left out. A non-View widget counts only if it is not a foreign control and its parent is a View. That last condition keeps third-party widgets elsewhere untouched.

Tests should cover a round trip: push a same-titled screen holding a button, clear the log, pop it. The log should then hold exactly one "Catálogo", and focus should stay on `app.ver`. A second test should check that a plain View and a no-focus native QWidget are absent from the root's accessible children. It then sends show, hide and state-change events for them and expects none to reach the reader. A label, which the tree does expose, should still get one of each.